Loading a saved-laps file currently reads the whole mapped file ahead and then copies its large sample tables out of the mapping. Saved-laps loads should fill the stores straight from the file without that read-ahead, giving exactly the same stores, including for truncated files.

Right now runLoadCommand calls prefaultMapping on the whole file before readChosenFile, whatever the file is. For a path ending in 'r', readSavedLaps then parses file.bytes(). Each table block is pulled out by a ByteReader that seeks to the block and uses readExistingBytes into the store's table. That is two passes over most of the file: the read-ahead and then the copy. It makes sense for a replay, which is parsed in place, but not for saved laps, whose blocks only get copied into tables. So I skip prefaultMapping for saved-laps paths, and I make the per-block copy a callback, a std::function taking position, destination and byte count. readSavedLaps keeps its span-based copy. A new readSavedLapsFile asks the FileBytes to copy the range out directly; I need to confirm that copyOut does what I need. The header parsing, the capacity truncation and the two-thread split stay shared, so the two entry points cannot drift apart.

The subtle part is a file that ends partway through a table. Rows the file does not reach must keep what they held, just as readExistingBytes leaves them today. The copy from the file has to handle a short read the same way. The test writes the encoded image to disk at its full size, at 300 bytes short, and at 200 bytes. It then checks that readSavedLapsFile and readSavedLaps return the same end and that the first 40 rows of the frame, telemetry, contact patch and extra tables match byte for byte.